The dashboard can only show records from the source the session was set up with. Users who keep their year files in a local folder have no way to point the app at that folder, and nothing makes the app remember a choice for the next start. I want an "Open folder…" command on the dashboard that loads the year files from a chosen folder and uses it again on later starts. A failed open should leave the current records and source in place. I also want an About command.

Today DashboardScreen wires only export commands, plus reload and clear. The session always reads from the base URL its loader was built with, so a different source cannot come in. DataSession is getting useRecordsUrl and recordsUrl, and LoadingScreen will ask a stored folder preference before each load. On the screen, I'll connect the actions' openFolder and showAbout to new slots. The folder comes from a picker held as a shared pointer, a dialog by default, which a test can replace through setFolderPicker, the same way setSaveLocationPicker works for exports. While the folder loads I keep an optional OpeningFolder holding the folder, the previous URL and the texts of the language the request was made in, so the result toast is in that language even if the language changes during the load.

The load is not awaited. It ends in reportFinished or reportFailure, so both check for job == load with an opening pending before their usual handling. On success the folder is stored (unawaited) and an OK toast gives the record count. On failure the previous URL is put back, so a later reload still reads the old source, and an error toast is shown. Toasts show only when isInTree() holds, but the pending state clears and the store or restore runs either way. Tests should pin down three things: success stores the folder; failure restores recordsUrl() and stores nothing; the picker stub is used instead of a dialog.